Scanning a folder for disk space walks into every file system mounted below it. Scanning / goes into /proc, USB sticks and network shares. That makes scans slow, inflates folder sizes with space that belongs to other volumes, and can offer to trash files on a different disk. The scanner should stay on the file system of the folder it starts from. Each mount point it meets should appear as a zero-sized, clearly marked entry that is not entered, and the result should list those mount points. A user who wants everything can still ask for them to be entered with --cross-mounts.

Today the scanner descends into every directory it can read, with no regard for which device the directory lives on. A mount below the starting folder is treated like any other subfolder, so its contents get counted into the parent's size. Nothing in the result tells the caller that a boundary was crossed. The fix is to compare each subdirectory's device against the root's. When they differ, the scanner records a mount-point node with zero size and no children, and appends the path to a sorted `mountPoints` list on `DiskScanComplete`. A `DiskScanner::Mounts::cross` setting keeps the old behaviour.

I considered folding mounts into the existing "unreadable" handling, but that would conflate two different situations and lose the path. A distinct node kind, `DiskNode::mountPoint` with `isMountPoint()`, is the better choice. Folding, sorting and removal can then treat it as an ordinary empty directory. The text output can label it as a mounted volume, JSON can add `"mountPoint": true`, and the view model can refuse to trash it and offer to scan it on its own instead. Because the node must still count as a directory with size zero, it sorts before larger siblings and never becomes part of the "Small files" aggregate.

The test needs a real file-system boundary without mounting anything, which tests can't do unprivileged. On these machines /dev/shm is its own tmpfs inside /dev. So the test compares `st_dev` of /dev and /dev/shm and skips if they match. It writes a 2 MiB file into a temp dir under /dev/shm so that crossing is observable. It runs with 1 and 2 threads, because the parallel path probably has its own descent logic that must apply the same check.

The test should pin down several things. When staying on the file system, the "shm" child is a directory and a mount point, with size 0 and no children. The mount-point list is sorted, contains /dev/shm, and every entry sits under /dev/. With `Mounts::cross`, the list is empty, "shm" is an ordinary folder, and its size is at least the allocated size of big.bin.